Now that the audio timestamp takes the coder's delay into account, sound can be stamped earlier than the recording's time zero, which the first video frame sets. The FLV writer should leave out any sound frame stamped before time zero instead of writing it. The AAC sequence header should still appear, at the same time as the first sound frame that is kept, so players get the header together with the first audio they can place on the timeline. The file should stay well-formed, with audio lined up against the video.

The writer already handles early video. A frame offered before the first timestamp gets time 0, and later video times are forced upward by 1 ms whenever they would repeat or go back. The existing test pins this with the sequence 5000, 4000, 5100… mapping to 0, 1, 100, 101, 102, 103, 133. Sound has no such rule yet. Once AudioTimestamp subtracts the codec delay (for example 1600 samples at 11025 Hz is about 145 ms), the first AAC frames of a recording can land before the base. The writer then probably either clamps them or writes a negative offset that wraps in the unsigned FLV timestamp. Both are wrong.

I don't want to copy the video rule. Clamping audio to 0, or nudging it forward 1 ms at a time, would pile several frames onto the start and shift everything after them against the video. That sound comes from before the recording began, so dropping it is the honest choice. The catch is the sequence header. If it goes out with the first frame offered, it either goes out with a frame that is then dropped, or at a time before zero. It has to wait for the first frame that survives and carry that frame's time.

The test should interleave sound with the video. Right after the first video frame at 5000, I offer ADTS frames at 4860, 4953 and 5046. Exactly two audio tags should come out: a sequence header (packet type 0) and one raw frame (packet type 1), both at 46. That also shows the header wasn't emitted for the dropped frames. The video times must stay exactly as before, so the audio handling doesn't disturb the video ordering.